Several memory-growth calls in the array reader (and similar ones elsewhere) are wrapped by hand in ways the project's formatter does not produce, so a formatting check flags them and reviews get cluttered with layout noise. The code should match the formatter's output exactly, with no change in behaviour.

`ReadArray` grows `array->m_Array` to `rows` entries, then grows each row's `arr` to `count` cells, through `MemoryManager::ReAlloc` with `MX_TAG` and `true`. It returns false when the manager refuses a block. The logic is fine. The problem is only layout: one call continues its arguments on an aligned second line, and the other stays on a single line that is too long. Neither matches what the formatter emits. I'll lay these calls out as the formatter wants rather than pick a hand style: break after the open parenthesis for the first, and after the `=` for the second. I'll leave every argument, the `nullptr` checks and the assignments to `length` as they are. Editing by hand to some other taste would just get rewrapped on the next run.

The same pass has to cover the other `ReAlloc` sites that drift the same way: the name list, the slot table and the handle table's free list and slots. It also has to cover the one-line if/else in `QJStrBuilder`'s `operator<<`, which the formatter wants on separate lines. There are no edge cases, because no expression changes. The check worth pinning down is that the formatter, run in check mode over these files, reports nothing, and that the existing tests for reading arrays and for refused allocations pass unchanged.